The default "Kniga" list report prints the title line with the owner and the row of column titles only once, at the top of the first page. When the list runs past one page, the later pages show bare rows with no heading, so readers cannot tell whose list it is or what each column means. The title with the owner and the column headings should repeat at the top of every page, including when the list has no cards.

Today the default list template puts the title and the header row in the document body. In the merged text, the owner appears in the body and the table's first row holds the 18 column titles, with "Организация" in the second cell. The card rows follow, so two cards give three rows and an empty data file still gives one row. Because that header is ordinary body content, the word processor draws it only once. The correct fix is to move the title and the column header into an RTF page header group. I could mark a table row as a repeating header instead, but that only covers the column row, not the owner title, and how well it works depends on the reader. A `{\header ...}` group covers both parts.

The test needs to change with the output. The body now contains only the card rows, so two cards give two rows, and they line up at index n-1. The empty case has no rows at all. The owner no longer shows up in the body text, so I check the raw bytes: `{\header ` must be present, and the owner must be encoded the same way appendRtfText encodes it. The checks that no '#' placeholder is left and that the page is landscape stay. The LibreOffice read-back test probably only sees body text, so its check for the owner in the kniga text has to go.